The signed 16-bit integer range (-32768 to 32767) is typed out by hand in several checks and messages, including the formula file's nserial validation. Each check and its message should use one shared definition of that range, so they cannot drift apart.

Today the formula file check parses serial with toInt, then flags it when it is not a number or when t.nserial is below -32768 or above 32767, unless bad[4] is already set. The fault text spells out those same two numbers. The migration conversion, FieldKinds::fromInput, the schema's SQL CHECK and reference data loading each carry their own copy of the limits, and the declaration file's MaxLineNumber carries its own copy of the upper one. I am moving all of them onto a small common header with Min, Max and a contains() test, so the limits live in one place.

Here the condition becomes !isNumber || !SmallInt::contains(t.nserial), and the message takes Min and Max as arguments. The bad[4] guard and the wording around the numbers stay the same. A test should check that -32768 and 32767 pass, that -32769, 32768 and non-numeric text each raise exactly one fault, and that the fault text still reads "不是 -32768 至 32767 的整數".